A kitchen panel can be a refresh behind. If another station has already completed or deleted an order, or completed some of its lines, pressing cancel, done or delete, or completing the order, still writes over that work. A finished order can reopen and completed lines can lose their mark. These actions should change nothing on an order that no longer waits, should never touch lines already completed, and should report how many rows they changed. Completing an order with duplicate set components must also still work on newer database servers, which refuse the current history write.

Today the item keys update `Os_Order` with only the sale and a line filter in the where clause. `closeOrder` updates `Os_Order_h` with only the sale key. Neither statement checks what state the rows are in now. A panel that has gone stale can therefore set `buff_sw` back to 2 on an order another station deleted, or put a cancel mark over a line marked 4 (completed). The caller also learns nothing: `runItemAction` returns just an optional error string, so an action that changed nothing looks the same as one that worked.

The fix belongs in the statements themselves, not in a fresh read before each write. A read and then a write still leaves a window between them, while a guarded update is atomic. For every code except Delete, `markLines` will require `Bill_no <> '4'` and an existing header whose `buff_sw = '0'`. `closeOrder` will require `buff_sw = '0'`. For Delete, I close the header first, and the line marking probably has to depend on that close having changed a row. Otherwise deleting an already completed order would overwrite its 4 marks with 3. Completion gets the same order of work: header first, then history, then lines. The result types, `ItemActionResult` and `CompletionResult`, both carry `rowsChanged`, so the panel can tell the user nothing happened.

Reordering has a knock-on effect on the all-or-nothing tests. They currently arm the refusing trigger on `os_order_h`, which would now be the first write and fail before anything is written. That would prove nothing about rollback. The trigger has to move to `os_order` so the failure comes after the header (and, for completion, the history) has been written. The tests then check that the marks, `buff_sw` and history are all unchanged, and the completion test checks that `rowsChanged` is 0 when the transaction fails.

The set-component history is a separate problem. `mergeSetHistory` matches on sale, batch, terminal, set, component and joined table, but not on click number. A set holding the same component twice therefore has two source rows that match one target row. The 3.0 server the tests run on accepts that, but newer servers refuse it. I am replacing the merge with two statements built around a shared `sameComponent` predicate. One updates `K_Upd_Dt` and `Send_Yn` on rows that have a matching component; the other inserts the components that have none. To pin the behaviour, I keep the POS's merge text in the test as a reference. I run it on 3.0 and then run `completeOrder` on identical data, and the two must leave the same rows. The data is a set with C1 twice plus C2, completed, then reordered in batch 002 and completed again. After the second completion the three existing rows carry an update time and a new 002 row appears.

For the stale cases, a table-driven test sets up three lines: two K1 lines in different batches and one K2. Each case sets the header and bill numbers as another station would have left them. Cancel and delete on a completed order, done on a deleted one, and completion of a deleted one must all report no error, change zero rows and write no history. Cancel on a waiting order must mark only the K1 line that is not completed and keep line 001 at 4. Done when every K1 line is already 4 must change nothing.

The existing parametrised key test should also assert that `rowsChanged` is above zero, so the guards are not simply swallowing every write. The panel code that calls these functions probably needs a look to see whether it should surface the zero-row outcome.